Walking a table through an index with Primo() and then Successivo() gets slower the further it goes. Each step runs its own query with a long OR-expanded condition over the key expressions, which the index probably cannot answer by a seek. On large archives a full walk is therefore much slower than it should be. A walk should cost about the same for every record, however far it has gone. It must still see writes made meanwhile through any recordset of the same archive. Keys holding Null, from fields added to older archives, must keep sorting before every text.

Today `Successivo` gathers the index fields of the current record plus its rowid and passes them to `maggiore`. That builds a nested "greater than, or equal and then the rest" condition over the `ChiaveSql` expressions. `leggi` then runs one SELECT ordered by the index keys and rowid with LIMIT 1. `Cerca` with `MaggioreUguale` uses the same expanded form. So every step is a separate query, and its condition is written in a shape the planner probably cannot turn into an index seek. That is the likely reason the cost of each step grows with how far the walk has gone.

I want two things. The first is a condition the index can answer directly. When none of the values is Null, I can write a single row-value comparison such as "(a, b, rowid) > (?, ?, ?)" on the plain column names from `NomeSql`. I put the collation on the value side, `? COLLATE` with `Collazione::Nome`, so the planner finds the index whatever collation the stored column was declared with. Null keys are the awkward case. They come from fields an older archive lacked, and the existing `ChiaveSql`/`maggiore` form is what orders them before every text. So when any value is Null I keep the long form and accept the record-by-record cost there. A helper `dopo` chooses between the two forms, and both `Cerca` and `Successivo` will use it.

The second is fewer round trips. `leggi` takes a count, fills `m_corrente` from the first row and keeps the rest in a deque, `m_avanti`. If it gets back fewer rows than it asked for, the walk has reached the end, and I record that in `m_avantiFino`. The batch size `m_passo` starts at 1 in `Primo` and `Cerca`, so a single lookup stays cheap. It doubles on every real seek in `Successivo`, up to `PassoMassimo` of 512. I prefer this to a fixed large batch because seeks and short walks are common.

The read-ahead must not hide writes. Another `Tabella` on the same archive can add, delete or rekey records, and can change a non-key field of a record I have already buffered. I stamp the buffer with the connection's change count, `m_conn->modifiche()`, and `Successivo` serves from the buffer only if that count is unchanged. I still need to confirm that this count covers every write path through the archive. When it has changed, I seek again from the current record's keys and rowid, which is exactly what the old code always did. A buffered step must also do what a seek does: call `Annulla()`, clear `m_eliminato`, and at the end of the buffer reset the current record. Choosing another index in `Indice` and every fresh `leggi` call `dimenticoAvanti` to drop the buffer.

The header gains `<deque>` and the new members, and its comment gets a note that a walk reads ahead and drops the buffer on any write. The equality branch of `Cerca` no longer has a prebuilt `espr` list, so it calls `ChiaveSql` inline. Its behaviour is the same.

The tests should walk one recordset and, at a fixed record, write through a second one. They should cover no write, an add ahead of and behind the position, a delete ahead, a record moved behind or ahead by a key change, and a note changed on a record that was already read ahead. The expected order and the note value must match what a seek-per-step walk would give. A separate test should build a table with missing fields so the keys hold Null, and check that those records come first in both a walk and a `MaggioreUguale` seek.